The box-drawing tests spell out every frame as raw character codes, row by row: 218, 196, 191 and so on. They are hard to read, and a failure only reports two mismatched strings of box characters. Several checks cover just part of the frame, such as two corners or one side cell, so a wrong side can go unnoticed. Other test files check frames in the same hand-coded way. I want each test to state that a single or double frame runs from one corner to another, with the whole frame checked, a readable failure message, and case names that stay consistent.

Today the Boxes tests build expected rows with `Codes({...})` from the screens support header and compare substrings of `h.DocRow(n)`. The single-box test lists all four rows of a 4-by-5 frame. The overwrite test splices the double-line codes between dots. The refused-box test only looks at the upper-left and lower-right corners, read as unsigned chars. The whole-area test compares rows 1 and 24 in full, but checks the right side at a single cell on row 12. Each test therefore checks a different amount of the frame, and anyone reading them has to know the code page to see what is expected.

The root problem is that "this is a frame" has no name in the tests. Other suites (the special box menu, the exploding window, the title pages) need the same check against the display rather than the document. So the check belongs in shared support, not in each file. That support is `IsFrame` in `support/BoxShapes.h`. It takes a cell accessor `(row, col) -> code`, the corner coordinates, and whether the horizontal and vertical lines are doubled. Here I wrap it in a local `HasBox` that reads `h.DocRow(row)[col - 1]` and casts it to `std::uint8_t`. The cast matters because `DocRow` hands back a `std::string`, and plain `char` may be signed, which would make codes above 127 compare wrong. The columns I pass are 1-based to match `MoveTo` and the cursor pair, hence the `col - 1`. Box menus allow mixed styles, but boxes drawn with PgDn are either all single or all double, so `HasBox` takes one `doubled` flag and passes it for both directions. Returning `testing::AssertionResult` lets `EXPECT_TRUE` print whatever `IsFrame` reports about the first wrong cell, which is probably far more useful than a byte-string diff.

Some of what the old row strings checked is not part of the frame itself. In the first test, the blank inside is now its own check on rows 4 and 5, columns 11 to 13. In the overwrite test, I still check that the dots at columns 1 and 5 on rows 2 to 4 survive, and that the inside cell at row 3, column 3 is left as a dot. Without these, the rewrite would quietly drop coverage of "overwrites what lies under it and leaves the inside".

The edge cases are the extremes. The smallest box, rows 3–4 and columns 10–11, is four corners with no side cells. `IsFrame` has to accept a frame whose interior spans are empty, and I should confirm that it does. The full editing area from (1,1) to (24,80) becomes one call covering every side cell. That is stricter than before, and the row-25 check stays as it is. The refused-box test now checks the whole 5..7 by 10..12 frame instead of two corners.

I also want the parameterized suite to use the shared `CaseName()` from `support/Cases.h` instead of its own lambda returning `info.param.name`. I expect it does the same thing, but that needs a look. `using test::PrintTo;` brings in the shared printers so gtest shows cases readably. Once `Codes` is no longer used here, the `support/Screens.h` include can go.

What the tests should pin down stays the same: the frame of the right style at exactly the given corners, the cursor on the lower-right corner, the inside untouched, and refused boxes keeping the mark.